When the simulator's stdout goes to a pipe or file instead of a terminal, the "you have the controls" notice and the pilot's narration lines show up late, in bursts, or only at exit. They should appear as soon as they happen, so anyone watching a log or driving the sim from a script can follow the flight live.

In TakeOver and PilotTurn, messages go out through std::printf to stdout. On a terminal, stdout is normally line-buffered, so each "\n" pushes the line out. Under a pipe or redirect it is usually fully buffered, and these lines wait in the buffer until it fills or the program ends. The pilot speaks rarely, so its lines can lag far behind what the sim is doing. I'll call std::fflush(stdout) right after each of the two printf calls. In PilotTurn the print sits under an `if (!a.what.empty())`, so it needs braces to keep the flush inside that branch and avoid flushing every turn.

I'm not changing buffering for the whole process with setvbuf, and I'm not moving these to stderr. Setvbuf would affect every other piece of output, and these two announcements are the only ones that need to show up promptly. A test should run the sim with stdout piped, trigger TakeOver or a pilot action, and check that the line can be read before the process exits.